The application's windows (main viewer, scanner, address, about, history, change and help forms) each show whatever default font Qt picks. The result is inconsistent and differs from the intended form look. Every top-level window should use the same form font so the UI looks uniform.

Program's constructor builds seven windows: form1_, form2_, form3_, form4_, fChange2_, fHelp_ and form5_. It hands all of them except form1_ itself to form1_->SetWindows, and nothing sets a font on any of them. So each window inherits the application default, and that probably varies by platform. A single helper, bitloom::FormFont() in platform/FormFont.h, should supply the font. That helper still needs to be added alongside this change. I'll include its header here.

I'm applying the font in Program rather than inside each form's constructor. Program is the one place that owns every window, so one loop over an initializer_list of QWidget pointers covers all seven, and a form added later only needs to be listed here. Child widgets pick up the font through normal Qt propagation unless a child sets its own font explicitly. That is worth checking in the forms. A test should construct Program and assert that each window's font() equals FormFont().